A batch run of a machine whose heads keep moving right grows its tapes until the step limit, and with many cases running at once nothing keeps their memory in check. There should be a memory budget for a batch (`--max-memory`, shared among the cases running at once). A case whose tapes would pass its share should fail alone as out of memory, not take the process down. A tape head close to the 32-bit limit must also fail cleanly rather than overflow while computing a larger capacity.

Today a tape probably grows its storage whenever the head steps past the end, with nothing counting the bytes. The existing growth test only checks that written cells survive and that the length keeps the 5 + 4k shape. A fresh tape holds "#^^^^" in a storage of 105 bytes, and every growth after that is real allocation that a batch cannot limit. I want each run to carry a count of the bytes it may still take, and `Tape::move` to receive it by reference as an `int64_t`.

Charging at the point of growth is simpler than polling memory elsewhere. Only the tape knows the storage before and after a growth, so only it can subtract the exact difference. The first 105 bytes cost nothing, because the tape owns them from the start. After 400 right moves from a room of 1000, the room should therefore equal 1000 + 105 minus the final storage, and each step should take exactly what the storage gained. When a growth needs more than the room, I throw `std::bad_alloc` before touching anything: the cells, head, capacity, storage and room must all be unchanged. The runner can then report "out of memory" for that case, and the tape is still readable for the message. Since a storage grows by at least half, a room of 10 can never cover a growth, so the test keeps moving until the first growth and checks that nothing changed.

The 32-bit edge needs its own care. With the head at kMaxTextCapacity - 6 or - 5, at INT32_MAX - 5, INT32_MAX - 1 or INT32_MAX, the requested capacity must never exceed kMaxTextCapacity. It must also never be computed as an `int32_t` past INT32_MAX, which is undefined behaviour. That calls for 64-bit arithmetic or a check against the limit first, then `bad_alloc` with the tape still "#^^^^" at storage 105. A room of 0 makes any growth that could succeed fail too, so the test never allocates gigabytes. kLongestTapeWord should sit on the growth rule's steps: 105 plus a multiple of 101, no larger than kMaxTextCapacity, with one more step passing it, so a tape started from the longest word still counts its cells in 32 bits.

Other places must follow. `runMachine` takes limits for steps and memory instead of a bare step limit. The plan splits the budget across the jobs running at once. The batch parses `--max-memory` with K suffixes and reports out_of_memory in text and JSON. The cases file needs a cap of kMaxTapes on tape words, and all callers of `move` need a room to pass.

The tests should pin down exact accounting per step, the untouched state after a refused growth, the absence of overflow at every head near the limit, and the relation between kLongestTapeWord and the growth rule.